The UTF-8-to-system-path conversion is written out more than once: once privately inside the file-access code and again in the file tests. Path helpers such as separator checks are also stuck in private scopes. The tests should build paths exactly the way the program does, so the two cannot drift apart.

Right now the test file defines its own system_path. On Windows it builds the std::filesystem::path from a std::u8string, because a path made from the raw bytes would be read in the ANSI code page. On other platforms it just returns the name. FileAccess has a near copy as a static member, and is_separator sits in an anonymous namespace in another file. Each copy can go wrong on its own, and then a test would pass while checking a conversion the program never uses. I am moving these into a shared files/path.h so the library and the tests include one definition.

In the test I keep the name system_path through a using-declaration, so the call sites stay as they are. Where the old helper took a const std::string&, the shared one may take a string_view. That still accepts these arguments. On Windows a name that is not UTF-8 has no wide form and throws, so the tests should pin down a non-ASCII UTF-8 name round-tripping through exists and open.